The national-algorithm provider lives inside the OpenSSL wrapper's directory and namespace (openssl::uzdst_provider). It is really its own component built on top of that wrapper. It should stand as a top-level package beside it, and every caller should follow the move.

Today the provider header sits under openssl/uzdst_provider, and its code is declared in varkoll::openssl::uzdst_provider. Because it is nested there, it uses openssl's PKey, PKeyCtx, Owned and LastError unqualified. Callers spell openssl::uzdst_provider:: in several places: the e2e helper that builds a self-signed national key file, the TLS client tests, the national PKI test support with its `up` alias, and the app's Main, which calls LoadDefault. I am moving the header, the implementation and the internal provider source to uzdst_provider/ under varkoll::uzdst_provider. I am not adding a namespace alias at the old path. A clean rename keeps one spelling in use.

Once the code leaves the openssl namespace, each wrapper type and helper needs an explicit openssl:: prefix. That covers MD, the PKey results, FromData's PKeyCtx and every LastError call. The detail namespace and internal.h move along with the rest. The build files still need a look, so that the new target path and its dependency on the openssl library are right. No behaviour changes. The existing tests are enough to check the rename, for example that ErrNoTLSSignatureScheme still matches through errors::Is.